Message boxes offer only Yes, No, OK and Cancel. That is not enough for the new recovery and disk-change prompts, which need a third answer beside Yes and No: "Verwerfen" (discard). That answer must be reported, logged and matched like the others. Without it, those prompts cannot tell "throw this away" apart from "no".

This file turns dialog outcomes and button sets into text and checks whether a button set can yield a given result. ToString covers None, OK, Cancel, Yes and No. ButtonsToString lists names for mbYes, mbNo, mbOK and mbCancel. HasButtonFor maps each ModalResult but None to its flag. The new mbDiscard flag (16) and ModalResult::Discard are going into the shared enums, so this file needs to know them too. Otherwise ToString falls through to the "ModalResult(%1)" fallback, and ButtonsToString drops Discard from the braces. The switch in HasButtonFor lists each result and has no default. Leaving Discard out there probably draws a compiler warning and falls past the switch.

I add a case to each switch and one line to the button names, keeping the existing order, rather than a generic table lookup. The file is already written case by case. The Esc rule (Cancel, else No, else the only button) probably does not change, but it needs a look for a box whose only button is Discard. Tests should check that Discard prints as "Discard", that ButtonsToString(mbYes|mbNo|mbDiscard) gives "{Yes,No,Discard}", and that HasButtonFor is true only when mbDiscard is set.